The pause menu tests include a keyboard-navigation case that depends on exact frame counts and on the pointer starting above the panel. These timing details make it brittle and tie the suite to input-handling internals rather than menu outcomes. The pause menu tests should cover only behaviour the menu is meant to guarantee, without this fragile case.

The test KeyboardNavigationReachesTheItemsAndConfirms puts the mouse at y=300 and taps KEY_DOWN three times, each followed by two frames. It then expects menu->pQuit to be hovered. After a KEY_RETURN and three frames it expects the ContextMessageBox, and two frames later it expects button1 to be hovered. A final Return and five frames should give OUTCOME_QUIT. Its comments describe the key release tapping "two frames on" and the stack removing the box "a frame later". So the test encodes the exact frame pipeline of how keys turn into pointer moves and taps. Any change to that pipeline breaks it even when the menu still works.

I'm deleting the test rather than retuning its frame counts, because retuning would keep the same coupling. The preceding test, RestartAndEndAskFirstAndHandTheirOutcomeToTheLevelManager, still checks that Restart and End ask first and pass their outcome to the level manager, and that test stays unchanged. If keyboard navigation is probably changing or going away elsewhere, I still need to check whether the harness helpers the test used, such as moveMouse and tap, are still used by other tests.